The writer benchmark measures only one way of handing ranges to the file writer: copying each range into its buffer. The writer can now also take a range and keep it where it lies, gathering the kept pieces at write time. Today nothing measures that path, so we cannot tell whether it pays off for the reversed <HR> log, where every post and separator is written as a separate range. The benchmark should report both ways side by side, with names that say which is which. The file-level comment should explain what each measurement covers.

BM_FileWriteRanges takes the reversed <HR> log from HrLog(). It walks log.posts from last to first and calls f.Write on each post's separator, when there is one, and then on the post itself. It closes the file after each iteration. It is registered twice, for "/dev/null" and for a temp file called "ranges.html", which is removed afterwards. That covers only the copying path. The writer also has WriteKept, which leaves the range in place for a gathered write. We want to know whether many small scattered ranges from one big buffer go faster that way.

I give the function a bool bKept and pick the writer call inside a small lambda. The lambda takes a position and a length, so the separator and post calls stay as short as they are now and both modes walk the ranges in the same order. I use a parameter rather than a second benchmark function because the setup, the cleanup and the SetBytesProcessed accounting must match exactly for the numbers to compare. BENCHMARK_CAPTURE already passes extra arguments through, so this costs nothing.

For the registrations I rename the existing two to copied_dev_null and copied_file and add kept_file. I leave out a kept run against /dev/null. As I understand the kept path, the bytes are gathered straight from the log buffer and nothing is copied in user space, so it would probably only measure syscall overhead and tell us little. I still need to confirm that WriteKept's lifetime contract holds here. log.bytes belongs to a static log that outlives f.Close(), so it should. The header comment changes to describe both modes and to note that the /dev/null figure shows user-space copy cost only.

No other code needs to change here, but WriteKept must exist on the writer type with the same (pointer, length) signature as Write. Renaming the benchmarks breaks any saved result comparisons keyed by the old names.